The sorter's output can only be consumed through a callback that is handed every sale in order. Nothing can ask for the next sorted sale when it is ready for it. That rules out bulk-loading an empty listing with one SQL statement that pulls its rows from the sorter, so today that path inserts sale by sale and is slow on large imports. The sorter should also be able to hand out its sales one at a time, on request. The order, the tags and the handling of spilled runs must stay exactly as they are now, and existing callback users must keep working unchanged.

Today `merge` does all the work inside one function. When nothing was spilled, it sorts `m_entries` and loops over them, unpacking each record from the arena and calling `take`. Otherwise it spills the rest, frees the arena and the entries, and builds a `RunCursor` per run. It then keeps a min-heap of cursor pointers ordered by `compare`, with ties broken by run index. Its loop pops the smallest cursor, hands the sale to `take`, advances the cursor, and either pushes it back or drops it. All of that state lives on `merge`'s stack, so the only way out is a push. A SQLite-driven bulk load needs the opposite: the consumer calls for the next row.

My plan is to turn the loop state into an object: a `Reader` whose `next()` returns false when the sorter is exhausted and otherwise exposes `sale()` and `tag()`. For the in-memory case it only needs an index into the sorted entries. For the file case I move the cursors, the heap and the `later` comparison into a nested `Runs` class. I keep it behind a `unique_ptr` to an incomplete type so the header does not grow, which means the `Reader` destructor has to be defined out of line. The lambda becomes a small `Later` functor holding the sorter pointer, because it is now a member rather than a local.

The natural first idea is to copy the old loop's shape: peek, advance, push back. But advancing right after handing out a record would move the cursor on while the caller may still rely on what was just returned. So instead, the run whose sale was last given stays out of the heap. It is advanced, and pushed back if it still has a sale, only at the start of the following `next()`. This keeps the returned record valid until the next call and reads the file only on demand. `merge` then becomes a thin loop over a `Reader`, so the update path that still uses callbacks behaves as before.

There are several edge cases to watch. The cursors vector must be reserved before `emplace_back`, because the heap holds raw pointers into it. The run index passed at construction must equal the cursor's position so ties still favour the earlier run. An empty sorter should give false on the first call, and further `next()` calls after the end must keep returning false; in the file case that holds because `m_given` is cleared and the heap stays empty. The documented rule that sales added after the first reader are lost follows from the `Reader` constructor freeing the arena after `spill`. I still need to check what a second `read()` on a spilled sorter does, since it would call `spill` again.

Elsewhere, the importer's empty-listing path switches to a feed object that runs two `INSERT ... SELECT` statements, each over a row source pulled from one reader. That needs `Database::handle()` to expose the raw connection. The update path keeps per-row inserts, with a comment explaining why: as a single statement, SQLite would copy every changed page to a statement journal first. Its insert text moves inline there, and I need to confirm whether `kInsertSale` has any remaining users.

Tests should pin down a few things. Reading yields the same sequence and tags as `merge` did, both with and without spilled runs. Equal sales come out in run order across runs. An empty sorter yields nothing. `next()` after the end keeps returning false. A read failure on the temporary file surfaces as `std::runtime_error`. For the importer, a bulk load into an empty listing with a duplicate id or place should roll back and report false.